Commands in the command-line tool cannot take an optional positional argument. Every argument a command declares is treated as required: leaving the last one off fails with "Missing argument", and the usage line and help list it as mandatory. Commands need to be able to declare trailing arguments that may be omitted. Those should run without them and be shown in square brackets in the usage line and in the help.

Today `CliCommand::execute` compares the count of given positionals against `wanted.size()`. `usageLine()` and `declare()` print every argument bare. So there is no way to mark one as optional, and I will give `CliArgument` an `optional` flag. The minimum count then becomes the number of non-optional arguments, which I get with `std::count_if`. For the "Missing argument %1" message, I keep indexing `wanted[given.size()]`. That always stays in bounds, but names the right argument only if optional arguments come after the required ones, so I treat that ordering as a rule for declarations. The "Unexpected argument" check still fires only when exactly one extra argument appears beyond all declared ones. I leave it as it is.

For display, I pass `[name]` as the syntax string to `QCommandLineParser::addPositionalArgument` for optional arguments. Required ones get an empty string, which should keep their current default. `usageLine` gets the same brackets, so both usage texts agree. Tests should check that a command runs both with and without its optional argument. They should also check that a missing required argument still reports its name, and that the usage line brackets only the optional one.